Printers take their batch of graphs through a mutable reference, although they only read it. Resume state (saving, restoring, checking a restored numbering) is lumped into the general printer interface, even for printers that cannot resume. I want printing to take the graphs read-only. Resumability should be a separate capability a printer opts into, so wrappers can carry the real state of what they wrap.

Today DotGraphPrinter derives only from GraphPrinter. It overrides PrintSomeGraph taking a non-const GraphsByCodimension&, and State and the restore hooks as part of that single interface. The DOT printer only reads the batch to write it out, so the mutable reference promises a write it never makes. I am splitting the state hooks into a ResumablePrinter interface in graph/resumable_printer.h. DotGraphPrinter inherits from it alongside GraphPrinter and keeps State and its restore behaviour there, much as the JSON and LaTeX printers do. Its PrintSomeGraph takes the batch as const.

The wrappers (CheckedPrinter, EulerCheckPrinter, BoundaryComplexPrinter) need a way to reach the wrapped printer's state. So they gain a ResumablePrinter& alongside the GraphPrinter&, plus a lookup for it, ResumablePartOf. The .cc file for DOT probably needs its PrintSomeGraph signature updated to const. Any loop over the batch that assumed mutability may need a look. Tests should confirm DOT output is unchanged for a batch. They should also check that State and RestoreState still round-trip the numbering through a wrapping CheckedPrinter.